In the control panel's password page, an exception thrown while handling a password edit or the change-password button goes unhandled in the Qt event loop. The user sees no message, and the exception may take down the application. Any failure in these handlers should reach the user as an error dialog, the same way it does on the other control panel pages.

Right now TPasswordPage connects textEdited on edAdmin_NewPassword and edAdmin_NewPasswordConfirm, and clicked on btnAdmin_ChangePassword, straight to plain lambdas. Those lambdas call edAdmin_NewPasswordChange and btnAdmin_ChangePasswordClick. Nothing catches there, so any exception from those calls escapes through Qt's signal dispatch, and Qt doesn't support exceptions crossing it. The admin, maintain, system and login pages are all moving to one wrapper, Guarded, from controlpanel/forms/GuardedSlot.h. It takes the owning widget, the TPanelDialogs and the callable. I'll use it here too rather than writing a try/catch inside each handler, so every page reports errors the same way.

The page already gets dialogs in its constructor, so I include the header and wrap each of the three lambdas. The handlers themselves don't change. PageShow still runs at the end of the constructor, outside any wrapper. A test should make btnAdmin_ChangePasswordClick throw, then check that the dialogs get an error and that the application keeps running.